When a MIF import picks a name for the new semantic table, it only avoids names used by table descriptions that exist right now. If a table's description was deleted, its SQL table remains in the database under that name, so the import can choose a name that is already in use. The import should treat those leftover table names as taken too and move on to the next numbered suffix.

Today MakeUniqueTableName builds its `taken` list by walking every map, layer and table description and collecting the upper-cased TableName values. isFree only checks that list. Deleting a description through ITerrimSemTable::Delete probably drops the description but keeps the SQL table. So once the description is gone, the name looks free again even though a table with that name still exists. Scanning descriptions more thoroughly can't fix this, because the leftover table has no description at all. The name has to be checked against the database's own table set.

So I'll get ITerrimSemDbTables from the active db and have isFree also call Exists on the candidate name. That call only happens when FHost.Application is set, so runs without an application keep the old behaviour. The test sits in the existing suffix test. After the import that gets import_utf81, it deletes that description and imports the same file again. It should expect import_utf82, not a reuse of import_utf81.